Name patterns match byte by byte. A `?` or a set therefore matches part of an accented or other multi-byte UTF-8 character instead of the whole one. They should match whole characters. A byte that is not valid UTF-8, and a surrogate encoding, should count as one character per byte. Error messages should start in lower case and read "not a whole number" rather than "no whole number". The terminal progress line should appear for extract and verify as it does for create. Reading an archive from standard input that is a terminal should be refused with a hint, not left waiting.

Today the pattern cases in this test only cover wildcards, sets and the two separators, all with ASCII names. A `?` that consumes one byte would accept half of "é". A set like `[éè]` would be read as four separate bytes. Neither fits what someone writing a pattern means. I want the cases to pin down matching by whole UTF-8 characters: `?.txt` matches "é.txt" and `??.txt` does not. A set holding é and e matches é. A negated set excludes è only when è is listed. A range from α to ω covers λ, while `[a-z]` does not.

The hard part is input that is not valid UTF-8, because that decides what "a character" means at the edges. I will treat each invalid byte as a character of its own. So `?` matches a lone 0xFF, `[\xff]x` matches "\xffx", and `??` fails on a lone 0xC3 because that byte is one character, not two. Conversely `[\xc3]` must not match "é", since é is a single character that is not 0xC3. `*?\xa9` must not match "é" either: the trailing continuation byte cannot be split off a valid sequence. `*€` against "x€" checks a three-byte character after a star. For an encoded surrogate (ED A0 80) I will count three separate bytes, so `???` matches. It is not a scalar value and decoding it leniently would blur that line.

The message changes are wording only. The create-times error becomes "is not a whole number of seconds since 1970-01-01 00:00:00 UTC". "Error opening…" and "Error reading data…" become lower case after "zem: ". The expectations in this file follow that. The in-process builder tests elsewhere still expect "error: Error opening folder", and they should keep doing so.

The terminal test currently builds `create … root` from a list of options and treats terminalFd 0 as "no terminal". That blocks the case I need most: standard input at a terminal. I will make each case carry its full argument list and use -1 as the "none" marker, so fd 0 becomes a real case. An archive is made once up front, so that verify and extract have something to read. The new expectations are as follows. Verify shows "Comparing: 0 of 4 files, 0.0 of 3.1 MiB (0%)". Extract into a fresh folder shows "Extracting: …" in the same form. Extract with -v and -f shows nothing on the terminal. `list -` with a terminal on standard input exits 2 with "won't read an archive from a terminal: redirect standard input or name the archive" and the `zem list --help` hint.

The check that pack.zem exists afterwards only makes sense for create runs, so it now applies only when the first argument is "create". The verify and extract runs are left alone there. The extract output folder is reused by the -f case, which is why that case forces.

Beyond this file, the program's matcher, the message sources, and the progress and stdin checks in extract, verify and list all need the matching work. Probably the help text does too. I will look over the other tests that compare message text, so every "Error opening" or "no whole number" expectation that comes from the command-line tool moves together with the wording.